The benchmark that times a windowed run only reports wall-clock seconds, the run's own seconds, the final status and the longest gap between event dispatches. Wall-clock figures swing with whatever else the machine is doing, so they can't tell us reliably whether running through the window costs more than the plain command-line run. I want the tool to also report a comparison that background load disturbs less. It should set the processor time of the window's Execute against the same preparation and run done without a window, as kelvor-cli run does it. That gives us a steady figure for the window's overhead.

Today the tool opens a window, sets the view's generation limit, and then runs a loop once per run. Each pass reseeds ProcessRandom, starts a QElapsedTimer, calls view->Execute(), and prints the elapsed seconds, LastRunSeconds, LastRunStatus and LongestPumpGapMs. Everything it measures is wall-clock time. If another process takes the CPU, the number grows, and nothing relates it to what a run without a window would cost.

I'll measure processor time for the calling thread with clock_gettime and CLOCK_THREAD_CPUTIME_ID. Time spent waiting on the scheduler then doesn't count. Process CPU time would be the other choice, but it would also charge any other threads, such as Qt's or the renderer's, which is probably noise here. A plain helper converts the timespec to seconds. For the reference, I'll do the headless work in this same process, in turns with the window runs: open the file into a CEnvironmentDoc, call PrepareForRun with a SilentMessageSink, seed ProcessRandom, and build a Simulation from PreparedRunOf with a RunDisplay and a NullMessagePump. Then set stopAfterGeneration and call Run. That mirrors kelvor-cli run minus its output. Doing it in the same process rather than spawning the CLI keeps startup and I/O out of the count, and taking turns means both sides feel the same machine conditions.

I'll keep the fastest of each, since the minimum is the least disturbed sample, and print a single summary line: the run count, both times, and their ratio. If opening or preparing the file fails, the helper returns 0. The minimum then becomes 0 and the ratio divides by zero, so it prints as infinity. That is visible enough for a benchmark, though it's crude. Both minimums start at 1e9, so a zero run count would print that sentinel; that's acceptable for a tool.

One subtlety is ordering. The headless run reseeds ProcessRandom itself, and the window path reseeds right before Execute, so the two don't share random state. Between window runs, a real session lets the window show the run's end. I'll pump a few processEvents calls after each run so any repaint that was put off doesn't land inside the next Execute's CPU measurement. I also need includes for environment_doc.h, <ctime> and <algorithm>. Whether the message sink, display and pump types come in through the existing headers still needs a check when it compiles. The header comment should describe the new line.

To check it, I'd run the tool with a small generation count and confirm the summary line shows up. Both times should be positive, and the ratio should be close to stable across repeated invocations under load, since that steadiness is the whole point.